The knock-out phase tests build their own window on a test desk so they can catch and answer the question about who went through after a drawn match. That copy duplicates the shared test window setup. Other tests cannot see or answer the question at all, because the shared test desk does not record it. The desk should record every such question and hand out prepared answers, with no answer left meaning "cancelled", the same way it already handles tick choices. Then any test can use it, and the tournament tests can stop keeping their own copy.

Today the tournament test helper `Turnier` in this file is a standalone struct. It holds a `Schreibtisch`, its own lists `gefragt` and `antworten`, and a `dienste()` that takes the desk's services and overrides `d.weiter`. That override records each list of `Weiterfrage` and returns the next queued answer, or an empty list when none is left. The struct then builds `frmHaupt w` from those services and binds `s` to `w.spielstand()`. Apart from the `weiter` hook, this is what the shared `Fenster` helper presumably already does. The only reason for the duplication is that the desk has no hook for this question.

I move the hook into `Schreibtisch` itself. It gets `gefragt` for the recorded questions and `weiterAntworten` for the queued answers. Its `dienste()` sets `d.weiter` the same way it already sets the tick-choice hook: record the question, take the first answer, and return an empty list when the queue is empty. The name `weiterAntworten` keeps it apart from the existing `kreuze` and other fields on the desk. I considered leaving a `dienste()` override in `Turnier` and only deriving from `Fenster`. That fails because `Fenster` builds its window from the desk's services, so a derived override would not reach the constructor in time. Putting the hook on the desk is simpler and makes it available to every test.

`Turnier` then derives from `Fenster` and keeps only its tournament extras, such as `importiere`, which uses `tisch.dateien` and `befehl(&w, ...)`. It relies on `Fenster` exposing `tisch`, `w` and `s` under those names. I should check that this holds and that `Fenster` can be default-constructed, since `Turnier` is used without arguments.

In the knock-out tests every `t.gefragt` becomes `t.tisch.gefragt`, and `t.antworten << antwort` becomes `t.tisch.weiterAntworten << antwort`. The behaviour stays the same. An empty answer list still comes back as `QList<int>{}`, and the existing check that `t.s.spiele` is unchanged when the answer is empty still expresses "cancelled". The test that asks twice depends on the first call consuming the queued answer, so that the second call gets an empty list. It also depends on `gefragt` keeping every call in order, so that `value(1)` is the second question. Both follow from `takeFirst` and appending.

The existing assertions are what must hold. For an imported tournament, importing and showing view 8 still asks nothing, so the question count is 0. A drawn last-16 match asks exactly once, with one entry, "Achtelfinale: Schweiz – Ukraine", no proposal (-1), and the expected message and quarter-final flags. The follow-up question offers side 1 only when the first answer was 1. If these tests pass unchanged in meaning, the move to the desk is sound.